Merging PDFs whose pages carry annotations without an action makes QPDF print warnings to standard error, and a merge can fail outright when such an annotation is written directly inside a page's /Annots array. Merging ordinary files should finish quietly and succeed. Separately, a document without pages should be refused as soon as it is opened, with a clear load error, rather than later during validation.

Right now relinkAnnotations walks each copied page's annotations and calls relinkDestination twice. The second call chains annotation.getKey("/A").getKey("/D") on both the original and the copy. Most annotations have no /A, so that first lookup returns null, and then QPDF is asked for a key on a null. For indirect annotations QPDF prints a warning to standard error. For an annotation written directly inside /Annots it fails, and the whole merge fails with it. The fix I want is a small helper that checks whether /A is a dictionary before reading /D, and otherwise returns a null handle. I will also replace the direct chaining instead of wrapping the call in try/catch. relinkDestination probably already ignores null destinations in some way, and I need to confirm that.

The target document is also built with emptyPDF. To keep QPDF's own warnings out of standard error, I am adding startEmptyDocument, which calls setSuppressWarnings(true) before emptyPDF. Callers still need to be moved over to it. The merge test changes its expectation: a page-less file now fails at open with "Failed to load PDF: the file has no pages that can be shown", and validateDocuments with one document throws. The open check itself lives elsewhere and still needs a look. A useful extra test is a merge of pages that carry action-less annotations, written both directly and indirectly, checking that it succeeds.